Text that comes from a Prospero server reaches the terminal verbatim: file names in the listing, the message of the day printed with --motd, and the text of a FAILURE reply. A server can therefore retitle the window, clear the screen or send other control sequences just by putting them in those strings. The same goes the other way for the server's log, which records a client's search string as typed. Control characters in all of these should appear as visible escapes and never act. This includes C1 controls, whether sent as one octet or in UTF-8.

The search program probably writes server-supplied strings straight to stdout and stderr. That covers the host and location block with its FILE lines, the MOTD from a PARAMETER VALUE reply, and the text after FAILURE NOT-FOUND in the "Not found (prospero server)" message. The server probably logs the search string the same way. Which paths skip escaping still needs a look. Whatever fixes it has to cover every place where outside text meets a terminal, not just one of them.

I want a single escaping rule used everywhere. ESC and other C0 controls are shown as \x1B and \x07. A lone 0x9B octet, which is not valid UTF-8, is shown as \x9B. The UTF-8 encoding of U+009B is shown as \u009B, so the reader can tell which form the server sent. The MOTD is multi-line, so its newlines must stay real line breaks while everything else is escaped. The expected stderr is "line one\n" followed by the escaped hostile line. The JSON output is a different matter. It is not a terminal, and its motd and names stay exact, character for character. The JSON comparison test therefore has to map names through the same escape before comparing them to the text listing, instead of expecting the two to be identical.

For the test, I'll build one hostile string. It holds an OSC title sequence ended by BEL, a CSI clear-screen, a UTF-8 C1 CSI and a one-octet C1 CSI. A canned server replies with that string in a file name and in the MOTD in one case, and in the error text in another. Each case pins the exact stdout and stderr, so both the escaped form and the surrounding layout are fixed, including the column alignment of the FILE line and the location derived from the hostile path.

For the log, I'll start a real server process and send a search string containing ESC and UTF-8 C1. The test waits for the escaped form to show up in the log, and then checks that no raw ESC octet appears anywhere in it. That second check catches a second, unescaped logging path even if the escaped line is also present.